A bore can be entered over the saw's slots. Bore sizes typed in the field table, the bore dialogs and the bore editor are checked against the blade, the lobes, the keyways and the pinholes, but never against the slots. Each place also repeats its own copy of that rule, so the copies already differ slightly. The wanted outcome is that every place a bore is entered refuses the same bores for the same reasons, slots included, with the usual message. A saw should never hold a bore that cuts through its slots.

In this file, BoreRefused calls a local BoreEntryFault. That function chains BoreFault on the saw, then KeyedBoreRefusal on saw.KeywaySet, then BorePinholesFault on AsOkTakesIt(saw), and stops at the first non-empty fault. BoreFieldInsideTheBlade uses this to refuse a value. The dialog code has a near twin that takes a saw pointer and passes the whole saw to KeyedBoreRefusal. The bore editor repeats the chain inline. None of the three looks at slots, and each would need the same edit to add them. The real cause of the gap is this copying of one rule into three places.

So I am moving the rule into one BoreEntryFault in a new BoreEntryRules header, and it covers slots. This file's BoreRefused then calls it on AsOkTakesIt(saw), and its local copy goes away. The dialogs keep only a thin BoreEntryFaultOn wrapper for the null-saw case. The editor calls the rule directly. The keyway entry paths move from KeywayPinholesFault to a KeywayEntryFault that also counts slots, because a keyway can reach a slot too.

One behaviour needs a look. Here, BoreFault and the keyway check used to see the raw saw, and now they see the saw as OK takes it. I believe that is what the field table should judge, but I need to confirm that AsOkTakesIt does not change what BoreFault reports for the blade or the lobes.

Tests should pin down that a bore overlapping a slot set is refused with a message from each entry path. The same candidate should get the same message from every path. Bores that clear everything should still be accepted. Without a saw, the dialogs should ask only once.